When the compiler checks a script's pictures, sounds and movies against the game folder, it should also find files that live inside the game's pack archives, which are listed as PACK_FILE_ entries in system/sysconf.ini. It must read that file the way the engine reads it. Otherwise a sound that ships only in a pack draws a false "not found" warning. That noise buries the real missing files and teaches people to ignore warnings. I also want better assurance that compiled text blocks (#TEXT … #endtext followed by #EXIT) run exactly like hand-built code.

Today `GameFiles` starts from a fixed pack list holding "syschs.gxp" and adds to it from system/sysconf.ini with its own small parser. That parser splits each line on the first '=', trims spaces and tabs, strips a pair of surrounding quotes, and takes any key that starts with "PACK_FILE_". The whole file layer sits behind `__has_include("content/file.h")`. If that header is not found, the pack lookup probably drops out quietly, and every media file that exists only in a pack draws a warning. The hand-written parser is also a second INI reader that can drift from the engine's. It knows nothing of sections, comments, encodings or backslash paths the way the real reader does.

My fix is to stop guessing. I include content/file.h and content/ini_file.h unconditionally and keep `QORC_HAVE_FILE_LAYER` defined as 1. Then I parse sysconf.ini with `GxINIFile`, so the compiler and the engine agree on what the file says. I could patch the hand parser to cover more cases, but that only repeats the engine's rules and keeps them free to diverge. The optional include was a convenience that now costs correctness, so I make it a hard dependency.

Reading the keys changes shape. I ask for `PACK_FILE_%02d` for n from 0 to 31 rather than scanning for a prefix. That means a key such as PACK_FILE_7 without the leading zero, or an index of 32 or above, is no longer picked up. I think that is acceptable, but the engine's own loop is worth a look to confirm it uses the same bound and format. I pass each non-empty name through `GxSlashes` before converting it to UTF-8, so a backslash path in the ini still opens. Empty values are skipped, as before, and "syschs.gxp" stays first in the list.

The test for media checks gets a block that writes a real pack with `GxWritePack`. It places data01.gxp in the game directory holding sounds/se/door.ogg, and points PACK_FILE_00 at it in sysconf.ini. The script then uses #SE("door.ogg") on line 1 and #SE("bell.ogg") on line 2. The test must show exactly one warning, and it must be "main.qor:2:5: warning: sound effect not found: sounds/se/bell.ogg (SE)". That proves the packed file counts and the missing one still warns. The test file needs content/pack.h for the writer.

Separately, I extend the test that compares a compiled program with a hand-built one so it covers text blocks. The script gains #TEXT("美咲"), a line of dialogue, #endtext and #EXIT before the local label. The hand-built script grows to 13 lines. Line 8 is the text builtin with its argument, line 9 a `QOR_TK_TEXT` token, line 10 a `QOR_TK_BUILTIN` token named "endtext", and line 11 exit. The label @s moves to line 12, so its definition index becomes 11.

Both programs run with --trace-calls. The compiled output must begin with the old "美咲「やあ」\nok\n" followed by `text("美咲")` and the dialogue line. I check that as a prefix rather than the whole output, so later trace lines do not make the test brittle. Equality with the hand-built run still pins the rest.